An R-2099 closing for a period after 2018-10 cannot be produced in layouts 1.02.00 to 1.03.02, because their schema requires evtPgtos and the writer leaves it out. Those layouts should accept a closing for any period, with evtPgtos written. It should default to "N" unless the caller says there were payments.

Right now the R-2099 writer puts out evtPgtos and compSemMovto together, and only when perApur is at most 2018-10 and the layout is not asynchronous. The old schemas, up to v1_03_02, require evtPgtos in every period. So a later closing in those layouts fails validation. The schema test even lists that combination in Combina as unsupported. I could emit compSemMovto in the same cases, but it stays optional, so I split the condition. evtPgtos is written when the period is up to 2018-10 and the layout is not asynchronous, or when the layout is at most v1_03_02. compSemMovto keeps the old period rule alone. Since evtPgtos now appears where callers may never have set it, a value-initialised TtpSimNao would emit whatever its first enumerator maps to. I default the field to tpNao, "N", and update the header comment to match.

The tests need new table cases for v1_02_00 and v1_03_02 with perApur 2021-05. These should produce evtPgtos N and no compSemMovto, even when compSemMovto is filled. Another test should check that an untouched evtPgtos renders as N. In the schema suite, Combina can drop the R-2099 exclusion. I also want to drop the 1.02.00 R-1070 alteration exclusion and cover it in the old-layout test alongside R-2099. That relies on the R-1070 ordering being handled elsewhere, which still needs a look. The old test that expected a rejection mentioning evtPgtos turns into one that expects generation to succeed.